Some classes in the portiva namespace, among them ReceiverLog, Clock, EventSounds and SmsWhitelistCheck, plus reading structs such as CregReading, do not carry the T prefix that TGsmModem, TSettings and the rest use. The names should follow one convention so the code reads and searches uniformly.

In this header, TGsmModem forward-declares ReceiverLog, takes a ReceiverLog& in its constructor and keeps one as log_. The only reason this file needs touching is that the log class is being renamed to carry the T prefix, in step with the types beside it (TByteLink, TGsmFailureReporter, TSettings). Once the class is renamed, the forward declaration, the constructor parameter and the member all have to name it. No behaviour changes. I could add an alias for the old name to keep stale code building, but that would leave two spellings around, which defeats the point of the cleanup, so I am renaming outright.

The same rename goes through the rest of the project. The modem source needs its constructor definition updated, and the CregReading, WindReading and CmglReading locals become T-prefixed. The other headers that hold a ReceiverLog, Clock, EventSounds or SmsWhitelistCheck need the matching changes. I still need to grep for any leftover old names in tests and mocks. No new test is needed: a clean build that finds no old names is the check, and the existing tests should pass unchanged.